The health check trusts msdb's backup history without asking whether the backup files still exist. A database whose only backup file was moved away is reported as having a recent backup. A SUSPECT database with no usable backup gets "restore from backup" as its remedy. The server's error log is also never read, so repeated read errors, a full transaction log and bursts of failed logins go unreported. I want backups whose files are missing not to count, and the remedy offered to match what is actually possible. I also want the last week's error-log problems reported, and all of this done read-only.

Today the reader takes each database's backup ages straight from msdb..backupset and the judge reports no_backup or old_backup from those ages. Nothing asks the server whether the file behind a backup is still on disk. So a database whose newest backup was moved elsewhere still looks backed up. A SUSPECT database is always paired with the restore remedy, even when there is nothing to restore from. The reader now joins backupset to backupmediafamily by media_set_id, so each backup knows its file, and it can check that file with xp_fileexist. The judge then gets a MissingBackupFile on each database and a new mdCheck remedy captioned "Sprawdź spójność bazy". It also gains thresholds for the error log: seven days looked at and twenty failed logins per hour.

My tests need to pin this behaviour from the outside. In the demo-site test the simulator's files become private and only Hurtownia.bak is written into its files directory. Sklep's backup then no longer counts. Its finding changes from old_backup to no_backup, and the message names the missing path, C:\Program Files\Microsoft SQL Server\MSSQL\BACKUP\Sklep.bak. Hurtownia keeps its backup, so the old_backup row moves to it. SklepPoludnie has no backup, so its suspect finding now carries the "brak kopii" wording and "Sprawdź spójność bazy" in place of the restore remedy.

The read-only check over the trace must allow the new calls. It currently accepts select, use, set and sp_change_users_login 'report'. It now also has to accept exec master..xp_fileexist with any argument, plus exec master..xp_fixeddrives and exec master..xp_readerrorlog exactly. All three only look, and the prefix match keeps every other exec out.

For the error log I am writing a separate parameterized test that builds its own data.json. It has an errorlog array dated relative to now, using localtime_r, because the simulator dates entries on this machine's clock. Error 823 dated ten days back must not appear, since it falls outside the week. Error 824 appears twice, within two days and one day ago, and must be counted "2 razy", with the date of the later one. There is one 9002, reported as log_full. The failed logins are thirty 18456 entries, one a minute, so they all fall within an hour. Since thirty is over the threshold of twenty, they must yield failed_logins at warning weight.

The same test also makes two backups of Sklep and renames the newer file away. The older backup should then count, so no no_backup appears, only a backup_file_missing warning naming Sklep_2.bak. After I delete Sklep_1.bak too, the next run must fall back to no_backup, with the missing path in parentheses. That covers both branches of Backup(): a missing file with no other backup, and a missing file with an older one present.

One existing fleet test backed up to a Unix path under the temp dir. With existence now checked, I need the Windows-style path that the simulator maps into its files directory, so the backup still counts and the server stays well kept. The HealthRead unit test also needs empty answers for xp_readerrorlog and sysprocesses, since the reader now asks for them. The command mapping in the GUI gains mdCheck → cmCheck, and the servers-list test's suspect row takes the new text.